Cached PDF images should keep a single 32-bit picture in the form the surface's device draws. Today each draw still goes through the 24-bit picture plus opacity plane, or through an intermediate picture, which spends memory and work. Decoded pictures should reach the device as they are, straight or premultiplied.

DrawImage takes the matrix M0 and first tries Canvas.DrawPixelRows, which streams the decoder's rows into the surface buffer. Failing that, it falls back to other paths built on the 24-bit bitmap and opacity plane. A decoder can now hold one 32-bit Picture, straight for the recording device or premultiplied for cairo's, with no other copy. DrawImage never offers that picture to the canvas, so it would go unused. Before anything else, when Decoder.Picture() is not empty, I want to call Canvas.DrawPixels with the three corners of the unit square mapped through M0: (0,1), then (1,1), then the origin (M0[4], M0[5]). I return only if DrawPixels reports success. When it returns false, as TPDFPicasso does in GDI mode, the existing paths still run.

I prefer this to converting the picture back into rows, because that would defeat keeping one copy. The surface already unpremultiplies a premultiplied picture for any device other than CairoDevice. I still need to check that the corner order matches what DrawPixels expects, so the image is not flipped. A test should pin three things. The cached decoder uses Straight32 with an empty bitmap on the recording device, and its pixels stay unpremultiplied. On a cairo device it uses Premultiplied32. Half-opacity red over white should come out at about 127 for green and blue.